After a failed write, such as on a full disk, the store can leave its write-ahead log unusable, and one more write through the same handle stops the whole process. The service should instead keep answering errors while writes fail, and it should recover once the store is opened again.

The store is currently a bare `rocksdb::DB`, and every caller writes through it directly. That includes these service tests, which call `db_->Delete(rocksdb::WriteOptions(), ...)` to remove a snapshot record or an asset record before the action under test runs. I am turning the store into a small wrapper. Its writes go through `put` and `write`, and the wrapper remembers the first failure, so the raw `Delete` method goes away and these two call sites have to change. I could add a `del` method to the wrapper. I'd rather keep the write surface at `put` and `write` only, so the failure latch lives in one place. So the fixture gets a `delete_raw` helper that puts one deletion into a `WriteBatch` and commits it through `write`.

The tests keep their meaning. They still assert that the deletion succeeded, because the helper checks both the batch call and the write. The behaviour that needs pinning is tested elsewhere: writes fail on purpose, each later write answers with that first error, and the store works again after it is reopened.